The device worker finishes applies, read-backs, macro reads and access-code sends on its own thread. For each of these it touches the settings store, the shared config block and the message poster directly. Only the main window knows how to answer Option's apply with the "enable OK/Apply" message, and it keeps that logic to itself. So the worker cannot share it, and the outcome handling is spread between the two. The window should be the single place that reacts to worker outcomes: saving config, publishing it, and telling Option. Option must still always get its apply answer, even when nothing is written.

Today CMonitorWnd has a private answerApplyAtOnce. It posts WM_APPLY_DONE to kOptionTitle through s_.poster. If the post fails it traces "OnApplyAllSetting Don't find Merak Option Dialog". In every case it then traces "OnApplyAllSetting  Send Enable OK/Apply Button". Three places call it. One is onConfigApply, when the request is not queued. One is onArrivalTimer, when replaying a held ApplyChanges fails to post. One is removal, for every held ApplyChanges. The worker's core has its own comment about holding collaboratorMutex while it uses the settings store, the shared block or the poster. That means the worker also talks to those collaborators. The "Thread Send Enable OK/Apply Button" reply and the read-back save/publish probably live there today and still need a check.

I'm adding a DeviceOutcomes object, built from settings, exchange, poster and trace, and the window owns it as outcomes_. It implements DeviceWorkerEvents and is exposed through workerEvents(). It gives one apply-answer routine with two trace endings: answerApplyAtOnce for the window, and applied for the worker. It also handles readBack, recordedMacroRead and accessCodeSent. A cleaner worker callback interface is better than giving the worker a pointer to the window. It keeps the worker out of window internals and is easy to fake in tests. outcomes_ is declared after scratch_, and its initializer runs before the line that normalises s_.trace. So it gets traceOrDefault(s_.trace) directly, as actions_ already does, and it also falls back to orvyn::trace when the function it gets is empty. The poster is dereferenced in the initializer, so s_.poster must not be null when the window is constructed.

Along the way, KeyboardLink is renamed to KeyboardControl, and DeviceLink becomes DeviceModule, with GatedModule in the worker. Test fakes and the code that wires up the worker need to follow these renames. Tests should pin down three things. An unqueued or dropped apply still posts WM_APPLY_DONE with the same traces. A failed post still logs the missing-dialog line. Read-back still posts WM_READBACK_DONE even when the store or exchange is null.